The single pass of the HEX-to-binary conversion is hard to follow. One long routine creates and fills the work image, shows the progress caption, checks for cancellation, reads records and writes each one into the image at its offset. A reader has to hold all of that at once to see where failures go. I want the image setup and the placing of one record to stand on their own, with names that explain them. The pass should read as a short outline of the steps. Behaviour, messages and failure outcomes must stay exactly as they are today.

Today `pass` does everything inline. It opens HexWorkFile with truncation and closes it again. It fills it with `hex_fill` for `size` bytes through `files_.FillFile`, taking `files_.LastFileError()` as the status and returning `kFailed` if that fails. It then sets the "Converting HEX file to Binary Image" status, captions and resets the progress bar, and gives up with the aborted text if cancellation was requested. Later, inside the line loop, it copies the converter's output into a `RECORD` and masks `count` to 16 bits. It skips empty records, raises a range check error when `offset + count` passes `size`, seeks only when the offset differs from `written_to`, writes the bytes, and adds to `counters_.bytes`. Each of these blocks is self-contained, but because they sit inside one function the reader loses the overall flow.

I plan to pull out two private members. The first, `start_image`, covers everything up to and including the cancellation check. It has three possible results: go on, fail with an access error, or fail with `kFailed`. So it returns `std::optional<Outcome>`, and the caller returns at once whenever there is a value. I prefer that to a bool plus a separate outcome, because it keeps the exact outcome each branch produces now. `access_error()` still sets its own status as before. The second, `place_record`, takes the work file, the line as a `std::span<const char>`, the size, and `written_to` by reference so the seek-avoidance state still lives in `pass`. Its only soft failure is a failed seek or write, so a bool is enough, and the caller maps false to `access_error()` just as the inline code did.

One detail needs care. The fill byte was read as `options.hex_fill` inside `pass`. The helper does not get `options`, so it will read `records_.file.hex_fill`. I believe `options` is a reference to `records_.file`, but I need to confirm that where `options` is bound, because a copy or a different source would quietly change the fill byte. `vx_.InitHex(options)` stays in `pass` and still uses `options`.

The edge cases must survive the move unchanged. A zero-count record still returns success without touching the file or `written_to`. The range check still throws rather than returning false, so an out-of-window record keeps escaping as an exception and does not become an access error. The order stays the same too: check the range, then seek if needed, then write, then update `written_to`, then add to the byte counter. The count is still masked with `0xFFFF` before use, and `counters_.bytes` still grows through `platform::checked_add`. The `QFile` stays declared in `pass` and is passed by reference, so later code that reads `work` still sees the same object.

The header needs the two declarations in the private section, near `pass`. It also needs includes for `QFile`, `<optional>` and `<span>`. I will write short comments that say what each helper leaves behind: the filled image with progress shown, and the record written at its offset.

Tests should pin the behaviour down rather than the structure. If the work file cannot be opened, the pass should produce the access error. A `FillFile` failure should carry its error text as the status. Cancellation requested before conversion should leave the aborted text. A record that reaches past `size` should still raise the range check. A run of adjacent records and a run with gaps should both produce the same image bytes and the same `counters_.bytes` total as before. Records with zero count should leave the image unchanged.